Time reaches the program through several separate abstractions. Wall and boot time comes from a clock, periodic ticks from a ticker factory, panel animations from an animation clock, and the duration wheels from their own wheel clock. The app, the headless command-line mode and every test each have to build and thread all of them, and they can fall out of step with one another. We want one clock to be the single time base for timers, power assertions, updates, the panel and its animations. Each entry point and each test should supply that one clock.

Right now this popover-footer test holds a FakeClock and FakeTickers for the timer service, a SystemAnimationClock for the panel, and a WheelClock for the custom-duration wheels. It builds a PowerAssertionManager from the backend alone, builds an UpdaterService that takes no clock, and builds a GlassPanel that takes no clock. AppDelegate repeats this pattern with BootTimeClock, CoarseTicker::factory(), SystemAnimationClock and WheelClock, and the headless wake path in CommandLineRunner does so with BootTimeClock and CoarseTicker::factory().

The cause is that each consumer grew its own notion of time, so the app and this test each have to assemble four objects that mean much the same thing. I'm folding all of them into one Clock reference. TimerServiceEnvironment shrinks to a clock plus events. PowerAssertionManager takes the clock as its third argument, after the backend and the delay lock. UpdaterService, GlassPopoverView, CustomDurationSection and GlassPanel each take it too. In the app the clock belongs to the power layer, so AppServices binds to power->clock, and that clock outlives the panel the status item owns, just as the animation clock did. The headless wake path uses power.clock as well.

I could keep a fake clock in this test. But the test drives the panel with real events, so its animations have to advance in real time, and a manual clock would freeze them. So I give it a SystemClock and note why in a comment. Unit rigs like TimerRig, which only need time to move on demand, move to a ManualClock instead. Every other caller must follow: the logind and termination-guard fixtures, the atexit helper, which passes nullptr for the delay lock and a heap SystemClock, and LinuxInhibitors, which now takes the clock in place of DelayedCall::mainThread(). The headers and includes for AnimationClock, WheelClock, BootTimeClock and CoarseTicker drop out of the files that used them. The footer tests should keep passing unchanged, and the panel's open and close animations should still finish under the real clock.